When the main thread runs out of memory while worker threads are being started, the allocation failure unwinds out of runWorkerThreads. That can happen even after some workers are already running and reading the shared input splitter. The splitter then goes away under them. A worker finishing its run may also fail to hand over its sorted results and free text the main thread is still writing. Running out of memory at that point should stop the run cleanly: the started workers end and are joined, a report is printed, and the result is false.

Right now runWorkerThreads sets sharedReader to the local splitter and calls startWorkers. It then either stops the run on a start failure or, if no worker started, runs the worker's work on the main thread, and afterwards waits for the workers. Allocations in this stretch can throw std::bad_alloc: growing threads.started, the copy of the options, and the main thread's own run. If one does, the exception skips waitForWorkers and the reset of sharedReader. Workers already running keep reading a splitter whose frame is gone. At the end of each worker's run it appends its sorted run to runResults.sortedRuns, and that append can fail too.

I want one rule: once the first worker starts, nothing leaves the function before every started worker has ended. I wrap the setup, startWorkers and the single-threaded fallback in a try block. The handler calls reportOutOfMemory("start worker thread") and sets a flag. The workers that did start stop at their next game, and I still call waitForWorkers and clear sharedReader before returning false. Catching inside startWorkers alone would miss the fallback run and the copy of the options.

I also remove the allocations the workers would make later. Before anything starts I reserve threads.started for count entries, and a small helper reserves count more slots in sortedRuns under resultsMutex. That way the handover at a worker's end cannot throw. The header comment has to state this new failure case and that the function returns only once no worker runs. For a test, I'd use a starter that really starts a thread and then makes the main thread's next allocation fail. The test should check that the started threads are joined and the result is false.